The postal code field on the person record form accepts any character typed into it, so letters and other non-digits can end up stored as a postal code. The field should accept digits only and silently reject any other keystroke.

The person record form (TFichaPersona) already does some input shaping. The identity-number test checks that ConLetra appends the letter, and that it leaves a value alone when it already starts with a letter or is empty. The postal code field DBCodPos probably has no key filtering at all, so whatever the user types goes in. I want a key-press handler, DBCodPosKeyPress, that takes the sender and a reference to the typed character. It leaves digits untouched and sets anything else to the null character, which is the usual way to swallow a keystroke. A validator or an input mask would be alternatives. A key handler fits the event-driven style the form probably already uses, and a test can call it directly without simulating real keyboard events.

The form class needs the handler declared and wired to the field's key-press event. I should check whether control keys such as backspace still have to pass through, since a digits-only rule would block them. The test should pin down two cases on the same form instance used for the identity-number checks. A digit like '7' comes back unchanged, and a letter like 'a' comes back as QChar(0).